The UBX class and message-id vocabulary (the NAV/CFG/AID lists and their captions) is defined twice: once in the frame-building code and again as hand-typed string lists on the UBX protocol page. The two copies can drift apart. The upcoming message decoder also needs this vocabulary to name frames, and it should not have to depend on frame building to get it. I want one source for these lists, separate from frame building, that both the page and the decoder use. The page must show exactly the same items in the same order as today.

Today the frame-building source carries three constexpr tables alongside the frame code: kClasses with 8 entries, kCfgIds with 17 and kAidIds with 5. Each entry holds a Name, a Byte and a Caption such as "CFG 06  p.107". Accessors return them as spans. FindUbxItem skips leading spaces, takes the first space-delimited word and matches it against Name. Separately, the UBX protocol page keeps ClassItems, CfgItems and AidItems as QStringLists. These are literal copies of the same captions, so nothing ties the page to the tables.

The need comes from decoding. The new decoder names a frame it does not decode from the vocabulary, or falls back to a hex form like "UBX 0x0A-0x04". If the vocabulary stays in the frame module, decoding has to pull in frame building just to get names. That is the wrong direction. So I'll give the vocabulary its own header and source under protocol, with the struct, the three list functions and FindUbxItem kept as they are. UbxFrame then loses the tables, the functions, the declarations and its include of <array>. I could leave the tables where they are and just include the frame header from the decoder and the page. That keeps the coupling, though, and it leaves the frame header's purpose muddled. While editing that header I'll also fix its opening comment. It still says the monitor only builds frames and merely notices a sync character, but received frames are now cut by the framer. I should also check whether <span> and <string_view> are still needed in the frame header after this; that needs a look.

On the page, I'll replace the three QStringLists with a small helper that turns a vocabulary span into a QStringList of captions. Caption is a string_view and is not null-terminated, so the conversion has to pass the size explicitly, for example QString::fromLatin1 with data and size. The order of the tables already matches the old lists item for item, so the drop-downs look the same. The default texts stay as they are, " Class ID", "ANT   $13 p.107" and "ALM  $30 p.95". The last one has two spaces where the list item has three. That is why FindUbxItem matches on the first word instead of the whole caption, and why that behaviour has to survive the move.

The vocabulary test that sits in the frame test file has to go with the code, into a test for the new unit. It should pin down the list sizes of 8, 17 and 5, a few specific captions, and lookups by full caption and by bare name ("TIM"). It should check that " Class ID", "NAV" among the CFG ids and an empty string all return nullptr, that "ALM  $30 p.95" still finds 0x30, and that every caption finds its own item. The build files probably need the new source and test added. I haven't checked that yet.